A language file can only translate some of what the program shows. The About box, dialog and palette captions, and control captions such as the histogram's "Level" stay in English whatever language is loaded. Every visible text should be translatable through the one lookup. Names that must never change with the language, such as the file-type id, still need the English text. Translators need a way to see which texts their file lacks.

Today LoadString returns the override when one is set, else the built-in text, else "". The header describes the table only as "texts by string id", so dialog captions and control captions have no id in it. A language file cannot reach them, and they show in English. I want one lookup to serve every replaceable text. So dialog captions get ids from DialogCaption(dialogId), at a base of 0x30000 above the string ids. Control captions get ids from ControlCaption(dialogId, controlId), with the high bit set and the dialog id in the upper half. The dialog has to be part of the id because control ids repeat between dialogs; IDC_OK is 1 in every dialog. I prefer this to a second table per dialog, because the language file reader and the English table stay one map.

Some callers need English even when a translation is loaded, such as the file-type id. I add EnglishString, which returns nullptr when there is no entry, so a caller can tell "missing" apart from "empty". The header comment becomes the guide. It lists the id kinds, says every captioned control needs its own id within its dialog, and says new texts go into both res/StringTable.cpp and res/lang/. The table gains the About box and histogram entries and must stay sorted by id. Tests should pin the id encoding for distinct dialogs sharing a control id, and that EnglishString ignores overrides.